The tray icon's pictures are rendered inside a private helper of the status-notifier item, so no test can check what the item actually hands to the host. I want to be able to confirm that each size from 16 to 64 is sent once, square, in device pixels at ratio 1, whatever the program's own scale. Scaling mistakes here produce blurry or oversized tray icons.

Right now Pixmaps, inside the anonymous namespace, does two jobs in one loop. It renders the icon at 16, 22, 24, 32, 48 and 64 with a device-pixel ratio of 1.0, converts each to ARGB32 and skips null images. Then it packs each image into the byte layout that TSniPixmap carries. The image choice is the part that depends on screen scale, but it can only be reached through the packed D-Bus structure, and a test cannot get at that. So I'm moving the rendering out into a public StatusNotifierImages in the platform namespace. It keeps the null-icon early return, the fixed size list and the ratio-1 rendering, and it only appends images that are not null. Pixmaps then loops over what it returns and keeps its packing as is. This is better than exposing Pixmaps or the TSniPixmaps type, because a test wants QImages, not raw bytes.

The header needs a declaration and a QImage include. The test should build a QIcon from tray pictures at every size and check that each returned image is square. It should also check that the widths come back exactly 16, 22, 24, 32, 48, 64: no duplicates, nothing scaled, order kept. If sizes were scaled, a high-DPI run would show doubled widths.